The account operations — saving an installment plan, settling one installment, spreading a payment over a counterparty's open installments, and the open-balance summary — find out who is acting by reading a process-wide current-user value. Callers therefore have to set that global first, and the tests do it in a per-test init hook. This dependence is hidden and easy to forget. It also makes the operations awkward to run for different users side by side. The acting user should be supplied explicitly with each call. The tests should state that user on every call, without setting any global.

Right now uContaOperacoes::salvarPlano, quitar, distribuir and resumoAberto take only the account and the request data: the cab and plano, a TQuitacao, a TDistribuicao, or a counterparty code. They pick up the acting user from globais::usuarioCodigo. That is why TstContas has an init() slot that sets the global to kUsuario before every test, and why the ledger and reconciliation suites do the same with 1. Nothing in a signature tells a caller it must do this. A forgotten assignment would probably not fail loudly; it would most likely record whatever code was left there from before.

Other parts of the code already move to passing context explicitly. The parcel window now takes a TSessao in its constructor, keeps it as m_sessao, and hands it to resumoAberto and distribuir. uFolha::pagar, uConciliacao::importar and the conciliation form take a session too. The uCaixa functions and uTotais::conferir receive the database connection directly. So the natural fix is to add a session argument to each account operation instead of keeping the global. I considered two other routes. A default argument that falls back to the global keeps the hidden coupling alive. Setting the global inside the GUI layer only moves the problem somewhere else. An explicit session makes every caller choose the user.

In this test file that means every call to salvarPlano, quitar, distribuir and resumoAberto gains sessao(kUsuario) as its last argument, and the init() slot goes away. The same holds for the mixed sequence at the end, where two accounts r and p are driven through several settlements and spreads. The ledger suite uses sessao() with no argument, so the helper probably defaults to some user. Here I keep kUsuario explicit because the saved rows are checked against the acting user. I still need to look at how sessao is defined in the shared test support. Production callers besides the parcel window, such as other forms that quit single installments or save plans, must also be updated, and I need to find them.

Edge cases stay as they are. A plan whose second row breaks a column limit must still roll back the first row, with Motivo::ErroBanco and zero rows left. An empty plan must still give Motivo::PlanoVazio with no database error. Refusals from quitar and distribuir, such as a foreign installment, a bad payment form or an overpayment, must keep their motivo and a non-empty recusa. After a forced database failure the connection must stay clean, so the next distribuir still succeeds. Passing the session must not change any of these paths.

resumoAberto is only a read, but it also takes the session now. That keeps every operation with the same shape. It probably also leaves room for the query to depend on the user or connection later. The before and after checks in the spread test use it with the same session.

The tests should show that, with no global set anywhere, the saved plan columns, the settled amounts, the CAIXA rows and the running balance come out exactly as before. The rollback and refusal cases must also behave as before. If any operation still reads the removed global, a test with no init() would show it through the user recorded on the saved rows, or through rows failing to save. Confirming that the user stored on the rows equals kUsuario would pin down that the session is really the value being used.